The fallback test that checks every other SPCA protocol operation answers -1 straight away without sending a query carries its own long list of seventeen calls. It also keeps its own set of sentinel-filled arguments and its own checks that none of them changed. The same "every operation, untouched arguments" check is probably needed for other fallback protocols. Copying that block into each test invites drift: an operation gets added to one list and forgotten in another. The list of calls and the untouched-argument checks should be defined once and shared by every test that needs them.

Today EveryOtherOperationAnswersAtOnceWithoutAQuery builds local sentinels: byte 0x5A, word 0x1234, a 16-byte buffer filled with 0x77, length 99 and schedule 3.0f. It calls seventeen operations on camera.protocol, from Read_Sensor_Register through Get_Input_GPIO_Api, collects their results in an array and expects each one to be -1. Afterwards it checks that every sentinel is still the same. Later in the test the same buffer is passed to KAVR_Customer_Protocol. None of this is SPCA-specific except the expectation of -1, so I plan to move it into a shared helper header, untouched_arguments.h, that other protocol tests can include.

I'll write an UntouchedArguments class that owns the sentinels. It gets a callAll method that takes the protocol, makes the same seventeen calls in the same order and returns the results. It also gets expectUntouched, which runs the same EXPECT checks on the sentinels. Returning the results and leaving the assertion to the caller is on purpose. This test wants -1 from every call, but another protocol's fallback might answer differently, so a helper that asserted -1 itself would be less reusable. I'm not putting the helper inside the emulated rig, because the arguments have nothing to do with the transport.

Once the buffer lives inside the helper, the test no longer has a local buffer for the KAVR_Customer_Protocol call. I'll give it a small zeroed packet of 16 bytes so that call still passes 16 as the length with a matching array. The rest of the test stays as it is: the Read_Flash_type family check, This_is, Get_Customer, Get_permission and the empty trace. callAll takes the protocol by reference, so I dereference camera.protocol. I need to check what type callAll should accept, probably the base protocol class, so that other chips' fallbacks can use it too. The helper's buffer must stay 16 bytes because Set_Rom_Code and Download_Firmware are passed sizeof buffer. The float sentinel is compared exactly, which is fine because nothing should write to it.

The test still has to fail if any call returns something other than -1, and also if any call writes to its arguments. The test also has to check that the camera trace stays empty after the calls. That last check is the real point of "without a query", so it belongs after callAll, where the test already makes it. The helper must keep all seventeen operations so that coverage does not drop silently.